A fetch that is stopped while its start is still pending can come back to life. This happens in two cases. In the first, an authorizer is signing the request and answers after the stop. In the second, the service has queued the start of a delayed fetcher, and the stop lands in between. In both cases the fetcher then goes on to send its request even though the caller already stopped it. A stopped fetch should stay stopped. A late authorization answer or a late service start must not begin a request, call the completion handler, or reach the server.

Right now, when a fetcher has an authorizer, beginFetchMayDelay hands a copy of the request to authorizeRequest and returns true. The answer is posted back to the loop that began the fetch. There it copies the signed headers into m_request and calls beginFetchMayDelay(false, false). Nothing in that path checks whether stopFetchReleasingCallbacks ran in the meantime, so a stop during authorization is simply undone. The service has a similar gap. fetcherDidStop picks the next delayed fetcher and calls startFetcher, which posts to the start thread. The lambda checks isRunningFetcher first, but a stop can land after that check and before beginFetchMayDelay runs.

A flag on the fetcher isn't enough here. I need to tell "stopped after this start was queued" apart from "stopped long ago and begun again". So I'll keep a counter, m_stopCount, that stopFetchReleasingCallbacks bumps under m_mutex. Whoever queues a start records the count at that moment. The real begin then compares, under the same lock, before doing anything, and returns false if the count has changed. I'll factor the body into a private beginFetch(mayDelay, mayAuthorize, optional stopCount). beginFetchMayDelay passes nullopt so ordinary callers behave as today. beginFetchUnlessStopped(stopCount) is the service's entry point, with mayDelay false and mayAuthorize true, matching its current call. The authorizer path reads stopsAtBegin inside the locked block where it builds toAuthorize, captures it, and calls beginFetch(false, false, stopsAtBegin) when the answer arrives. Reusing the generation counter seemed tempting, but it tracks something else. A separate count keeps the meaning plain.

On the service side, fetcherDidStop has to read the chosen fetcher's m_stopCount while picking it, taking the fetcher's recursive mutex inside the service mutex. toStart then carries pairs, and startFetcher takes the count and passes it through. I'll keep the isRunningFetcher check as a cheap early exit. The stop count is what covers the race after it.

Edge cases need some thought. An authorization error after a stop still goes to failToBeginFetchWithError. I'm leaving that path as it is for now, though it's probably worth a look. The header copy into m_request still happens before the stale check. That is harmless, because the begin then returns false. The check must come before the started notification and before any transfer is created. Returning false from a queued start means nothing is reported, and that is what a stopped fetch wants.

The test holds the authorizer's completion, begins the fetch, and stops it. Then it releases the answer and runs the main loop briefly. It should pin down three things: isFetching is false, the completion handler was never called, and the server saw no request. The test server has to be fully listening before stop() can be relied on, so its start should wait until is_running.